When this device uploads a picture, its local history entry never learns the server id or remote file name the cloud gave it. So the entry stays unlinked to its cloud copy, unlike texts. Queued entries made under a token that names no user can also be sent later under a different signed-in account.

Today CloudSync emits text_sent when the server accepts one of this device's texts, and CloudHistory uses it to give the local entry its server id. Pictures get no matching signal. An uploaded image therefore keeps an empty server_id, and when the server's own event for it arrives, it probably looks like a stranger's clip. I want a file_sent(path, event) signal next to text_sent. CloudHistory connects to it and finds the stored image whose content is that path and whose server_id is empty. HistoryStore::link_to_cloud then sets the id and fills in remote_file_name only if it is still empty. It returns false for entries that are missing or already linked. Matching by path, not by text, fits because the upload came from that stored file.

Separately, _current_account() returns nothing for a token with no user. That lets the next account take entries queued under it. It should instead return "token:<digest>" for such a token, and stay empty only when signed out. Tests should pin two things. An entry queued under a token that names no user must stay queued when TOKEN signs in. An unreadable file must not stall the entries behind it in the queue.